The geocoder tests only check ordinary non-place text such as coordinates, short fragments and path-like strings. They say nothing about hostile input. The test should show that very long text, format specifiers, embedded control and null characters, and SQL-like text all produce no result, with no crash and no false match.

The test NothingFoundForTextThatNamesNoPlace already loops over strings like "45, 181", "pa" and "../../etc/passwd" and expects geocode to return an empty optional. It also checks that a Geocoder built with nullptr finds nothing for "Paris". What it lacks is input a user could paste or type by accident, or on purpose. I want the test to treat that input as plain text. A 100000-character run of 'a' covers length. "%s%n%x, %d" catches any path that might pass user text into a formatting call. "Par\nis\t" with a trailing QChar(0) checks that control characters and an embedded null do not get stripped and end up matching "Paris". A SQL-comment string covers any query building that may happen further down, if there is any.

I add this to the existing test rather than writing a new one, since the expectation is the same: each input yields no value. I build the first and third inputs with QString constructors and concatenation so the length and the null character survive, and I avoid plain literals there because a C string would stop at the null. Unlike the existing loop, this one does not stream the typed text into the failure message. Printing 100000 characters or a null would make the output useless.